The terminal calendar, morvane-cal, knows nothing of the wallpaper's notices or days off. The --ics export carries only festivals and solar terms. There is no way to list the notices that are coming up, and the month grids do not mark days with a notice or public holidays and make-up work days. People who keep their reminders and anniversaries in the wallpaper want the terminal tool to show them, to export them to other calendars, and to let them pick which region's days off appear, or none. By default it should follow the wallpaper's own settings.

Today the argument parser knows the modes for months, years, conversion, range and --ics FROM TO with -o. The Command struct has no field for notices, regions or years. The usage text describes --ics as festivals and solar terms only. To carry the wallpaper's notices into the tool, I need a new Notices mode, and --ics needs a way to bound how far repeating lunar notices are expanded. A lunar anniversary has no fixed Gregorian date, so an iCalendar RRULE cannot express it. I have to write dated events for a fixed span of years from today, with 10 years as the default.

I'll make --notices take an optional DAYS. It consumes the next argument only if that argument does not start with '-', so "--notices --color=never" still works. The value goes through ParseInt, and anything above 366 is rejected. I'm assuming ParseInt already refuses negatives, but I should confirm that. --years takes a required value from 0 to 100. --region takes a code. The word "none" becomes an empty string, and anything else must match an uppercase alphanumeric pattern of up to 8 characters. Because the empty string matches too, "none" passes the check. A separate regionSet flag is needed so that main can tell "not given" apart from "explicitly none". Only when --region is given does main pass the region to LoadNoticeSources. Otherwise it falls back to the settings, where HolidayRegion defaults to CN.

Other things have to change with this. The Mode enum gains Notices, and Command gains days, years, regionSet and region. GridStyle gains an optional DayMarks pointer, so the grids can show "!", 休 and 班. WriteIcs takes a callback for extra events and exposes IcsText for escaping. In main, notice sources are loaded only for the views that show them, not for convert, from-lunar or range. Problems found while loading are reported on stderr rather than treated as fatal. The usage text must document --ics [--years N], --notices [DAYS] and --region CODE.

Tests should pin down the following. "--notices" alone keeps 30 days, and "--notices 7" sets 7. "--notices 367" and "--years 101" fail with the stated messages. "--notices" followed by another option does not eat that option. "--region none" sets an empty region with regionSet true, a lowercase "cn" is rejected, and leaving --region out keeps regionSet false. "--years" combined with --ics parses without disturbing the other options.